On a contact sheet, the heading above the pictures that sit directly in the chosen folder reads just "/". That tells the reader nothing about which folder the sheet covers. Such a heading should show the folder's own name instead, for example "Rome 2024" for a sheet of "/photos/Rome 2024", even when the path is given with trailing slashes. A sheet of the root itself should keep "/". Headings for subfolders should stay as they are now, such as "/Day 1/".

Today RenderPage writes each heading as FolderPart(entry). Entries in FileList are paths relative to the sheet's BaseFolder, so a picture directly in the base folder has the folder part "/". The heading therefore prints a bare slash, and the tests confirm it: the worked example's first heading and the page-numbers-off case both expect "/". The cause is that the relative entry carries no trace of the base folder's name. The name has to come from BaseFolder itself.

I want one small helper that computes the heading text from the entry and the base folder. It returns the folder part unchanged unless that part is "/". In that case it takes the last component of BaseFolder. I could instead change FolderPart or FolderShown, but other code probably relies on their relative form, so the substitution should stay local to headings. Edge cases: trailing slashes ("/photos/Rome 2024//") must be stripped before taking the last component. Stripping must stop at length one so the root "/" survives, and an empty name then falls back to "/". The heading's width fitting via ShrinkToFit and its placement are unchanged. Only the string passed to them differs.

The existing tests that expect "/" must now expect "base", which is presumably the BaseFolder the test Renderer uses; that still needs a look. A new table-driven test should pin down four cases: a plain base, a base with a doubled trailing slash, the root, and a subfolder entry. The subfolder case confirms that "/Day 1/" is untouched. Each case sets BaseFolder before rendering page 1 and checks the heading text.